When rendering stems, each settled on a share of the voices, the stems do not add up to the full mix in the frames right after settling. The full mix's past (staircase level, pending band-limited steps, filter memory) is lost. One stem should carry that remainder so the stems sum to the whole from the next frame on.

A paulaMixer holds per side a staircase level, the blep residual and pending steps over blep::taps entries, and the analogStage filter memory: the fixed and LED biquad states (x1, x2, y1, y2) and fixedOutput. paulaMixerSettle brings a mixer to the state of one that has run all along on its voices. Settling each stem that way gives states that probably do not sum to the whole mixer's actual state, because the whole carries history that no stem reconstructs, so the sum of the stems differs from the whole until that history decays over paulaSettleFrames.

Every one of these quantities passes linearly into the output, so subtracting the other stems' values from the whole's, field by field, gives `to` exactly the rest. I do it per side, because callers may treat the channels separately. The step buffers are integers, so their subtraction is exact, while the residual is float and the filter memory is doubles, so theirs is rounded. A test should settle stems, take the rest into one of them, and check that their summed output matches the whole frame by frame.